Two benchmark programs, bench_reports and another reports benchmark, each carry their own copy of the step that makes a missing certificates file by running bench_store from the program's folder. The copies have drifted apart in their messages and checks. I want one shared behaviour for both, so that a missing file is always made and checked the same way.

Today each benchmark checks QFileInfo::exists on the path and, if the file is missing, runs bench_store with --db and the path through QProcess::execute. In bench_reports the check only looks at the exit code and prints "bench_store failed". The other benchmark also confirms the file exists afterwards and names the path in its error. I will move the stricter version into the shared benchmark header as an inline helper that returns a bool. Each main then returns 1 when the helper fails. The helper builds the bench_store path from applicationDirPath with a "/bench_store" suffix, matching the second benchmark's style.

The header now needs QCoreApplication, QFileInfo, QProcess and cstdio. Both benchmarks drop their QProcess include and include the header. They may still need QFileInfo and QDir for other uses, so that needs a look. An existing file is left alone. A bench_store that exits with 0 but leaves no file now counts as a failure in bench_reports too. A quick check is to run each benchmark without --db and see that the file gets made and the run continues.